Looping over an element's attributes by index through the named node map's item accessor is quadratic, because every call walks the attribute chain from the first attribute again. Sequential access, the common enumeration pattern, should cost roughly one step per item. This matters for elements with many attributes.

Today get_item starts at store_->firstAttr(element_) and calls nextSibling index times, so a caller reading items 0 through n-1 pays O(n²) in total. The cheapest fix that matches how callers actually enumerate is to remember the last position resolved: the index and the attribute handle. A later request for the same or a higher index resumes from there. A lower index falls back to walking from the start. I prefer this to materialising an array of attributes, which would need its own invalidation and memory, and it keeps the same walk loop. Backward iteration stays linear per call, which is acceptable.

The cache is only trustworthy while the attribute list is unchanged, so I tie it to store_->generation(). This probably assumes the generation advances on every attribute insert or removal, and I still need to check that. The member fields start at a generation of ~0ull and an index of -1, so a fresh map never hits the cache. I only store into the cache when the walk lands on a real attribute, so an out-of-range index leaves the old position alone. A negative index fails the cacheIndex_ <= index test, so it bypasses the cache, and it still yields null through the existing index < 0 check.

Tests should cover the following:
- forward iteration returns the same nodes as before
- asking for an earlier index after a later one
- out-of-range and negative indices
- adding or removing an attribute between calls, which must not return a stale node